Step code reaches the running station through a global main-window pointer. Because of that, step loading and running cannot be done without the shell window. The benchmark and the command-line station tool should load tests without that window. The load context should say explicitly how step kinds are looked up.

Right now the load context this benchmark builds carries the database, channel and board counts, circuits, the inspection flag and the fail-on list, and nothing else. Step code elsewhere reaches the station through the global frmTestRun, for example when reading iChlNum or clearing sFailOn. The fail-on helpers are moving onto a step-run object that holds a tStepContext. The frmTestRun assignment in the window constructor is going away. So the loader should no longer find step kinds through the window. It should take the lookup as part of the context, as a field called Kinds, set to FindStepLoad from engine/StepKinds.h.

The benchmark therefore needs that include and has to pass FindStepLoad as the extra aggregate member after &ltFailOn. The station tool and TfrmTestRun::LoadFunctions need the same change. Any other place that builds a tLoadContext probably does too, and that still needs a look. If a caller forgets the field, it probably stays empty, so a test should check that loading with FindStepLoad produces the same step count as before.